The lesson-selection mark files ("aw.dat"/"aw2.dat") are looked up by the database's bare name alone. A database such as "Caesar" can therefore pick up marks that another database, "caesar", saved in the same folder, and can overwrite them. Each database should keep its own marks. Files saved under another letter case should still be found when no such sibling exists.

Today the lesson selection dialog passes CurrentDatabaseName to LastSelectionExists, readLastSelection and writeLastSelection. Those functions build the file name from the name plus the language and resolve it with platform::dataFile. Because that lookup finds the file in any case, "Caesar" and "caesar" share one pair of mark files. The name carries no folder, so there is nothing to check whether the found file belongs to a sibling database. My fix is to pass the table path without its extension, CurrentDatabaseBase, instead. The mark-file helper can then split that path and test whether the file it found belongs to another database in the same folder. If it does, the helper falls back to a file spelled exactly like this database's name.

In this dialog only the three call sites change. The isEmpty guards on CurrentDatabaseName stay as they are. The header comments and parameter names switch to databaseBase, and an existing test that compares the LastSelectionFile path needs the new argument. A new test should pin down three things. A lone "Caesar" adopts "caesarLateinaw.dat". Once "caesar.ol" appears, "Caesar" reports no marks and writes "CaesarLateinaw.dat" and "CaesarLateinaw2.dat". Both old files keep their contents, and no message boxes appear.